A fuzz run can hang when one of its random events opens a popup that runs its own event loop, such as a spin box's menu. The current closing of popups after each event does not reliably catch such a menu, so the run waits on it indefinitely. Any popup opened while the run is stepping should be closed soon after it appears, so the run keeps going.

Right now, UserEvent queues a zero-delay single shot that calls ClosePopups before it sends each event. That fires once, as soon as the events queued meanwhile are handled. If the popup is not yet the active popup widget at that moment, probably because a spin box's menu is opened and run by its own loop after the shot has already fired, nothing closes it. The menu's loop then blocks the run. Firing once per event is a bet on timing that does not always hold.

I want the run to own one repeating QTimer, popupCloser_, with a 20 ms interval. It closes up to eight active popups on each tick. Because the timer keeps firing, it also runs inside a menu's nested loop and catches a popup whenever that popup appears. SetPhase becomes out-of-line, starts the timer in Stepping and stops it in Raising and Finishing, so popups are not closed outside stepping. ClosePopups, the per-event single shot and the QTimer include in this file all go, and the header gains that include. A test should check that a seeded run that opens a spin box's menu finishes instead of hanging.